Data pages take new rows for as long as bytes remain free, so a page of many small rows can end up holding more rows than Access can address. Rows beyond that point become unreachable. Pages should stop accepting rows at Access's per-page row limit, and the write error should say how full the page was.

Right now DataPage::Fits only checks bytes. It adds room for m_rows + 1 two-byte offsets to the header size to find where the offset table would end, and it requires that end plus the row to stay at or below m_dataStart. That is the only limit. Tiny rows, say a few bytes each, can therefore fill a page with far more rows than a row pointer can name, because the pointer keeps the row number in one byte. Some of those rows could never be referenced. I'll add a kMaxRows constant of 255 to the class and make Fits also require m_rows < kMaxRows. Putting the check in Fits instead of only in Add means callers that test Fits before picking a page will move on to a fresh page instead of hitting an exception. The rowSize > 0 condition stays as it is.

When Add does throw, the message should now include m_rows. A rejection can come from the row cap as well as from lack of space, and the count tells which one it was. A test should fill a page with one-byte rows and check that the 255th row is accepted, that Fits then returns false, and that Add throws. Callers that catch WriteError or compare its text probably need a look.